The 144-dpi scaling tests check window and control geometry by reaching into Qt directly. They include Qt headers, call QWidget size() and pos() on WindowWidget, and call geometry() on WidgetControl. That ties the tests to one toolkit, while the ui layer is becoming backend-neutral and its window handle is now an opaque native pointer. The same scaling checks should run unchanged against any backend, so a future Windows port is held to the same numbers.

Right now this file asserts scaling by comparing ui::WindowWidget(0)->size() with QSize(600, 450), pos() with QPoint(30, 45), and WidgetControl(n)->geometry() with QRects. Those accessors are how the ui layer exposed Qt objects. The window header is moving to `void*` for the toolkit's window and drops its Qt forward declarations, so these calls can no longer work here. The other UI tests are being moved onto a shared test driver in tests/ui/driver.h, which offers queries such as WindowClientSize, WindowFrame and ControlGeometry that return the ui layer's own Size and Rect types. I'll use the same driver here instead of keeping a Qt-specific path in this file.

The expected numbers stay exactly as they are: 600×450 for the 400×300 window, origin 30,45, the button at 15,15 sized 300×450, and the list box at 38,2,38,2. The last one pins the rounding of the odd values 25 and 1 at 1.5× scaling, which is the edge case worth keeping. The window's position is checked through the x and y of WindowFrame, while its size is checked as the client size, matching what Qt's pos() and size() gave before. ui::Size and ui::Rect need equality for EXPECT_EQ, and brace-initialised expected values need parentheses inside the macro. The header comment should point at qt/ui_test_main.cpp, where the density is forced.